Today every call to UserDefaults::synchronize() writes the defaults file at once. Code that calls it after each change therefore pays one disk write per call, even though changes made in the same run-loop turn are already coalesced into one write. The fix: synchronize() should add nothing beyond that turn's single write. It should still retry at once, and report the result, when the last write failed. Teardown and exit must still write everything left unwritten.

Today synchronize() returns true when nothing is dirty and otherwise calls persistLocked() straight away. That bypasses the per-turn batching that changedLocked() sets up, so a burst of synchronize() calls means a burst of writes. The destructor and resetForTesting() also use synchronize(), and they really do need an immediate write, because no later turn will run for that instance. I'll split the two jobs. A private writeUnwritten() writes at once if dirty, and the destructor and reset call it. synchronize() instead hands the dirty state to changedLocked(), which schedules this turn's write, or writes at once when there is no run loop. The exception is a failed last write, tracked by a lastWriteFailed_ flag that persistLocked() sets on failure and clears on success. Then synchronize() retries immediately, so its return value still tells whether the file is current.

A dropped turn still loses nothing, since synchronize() reschedules while the data stays dirty. Tests should check that synchronize() within a turn returns true and leaves the file unwritten, and that after a reset a drain writes the value. The header comment must be updated to describe the new behaviour.